The sources mix layouts. Some `if` bodies sit on the same line as their condition and some sit on the next. Short free functions are sometimes written on one line, and some lines run far past the width of the rest. This makes reviews noisy and edits inconsistent. The code should follow one layout everywhere, with no change to behaviour or to any user-facing message.

Today, readBackProblem puts an early return on the line of its `if`. It builds its size and line-number messages from long chains of `+` and adjacent string literals that overrun the line width. The loop that collects `TapeLine`s is a single long line. Other files have the same habits: short one-line `if`s in readWholeFile and replaceFile, one-line free functions such as systemReason, storedValue and fitsRow, and a wrapped `string_view` declaration in the fuzz target that actually fits on one line. I want one mechanical rule applied throughout, not scattered hand edits. The rule is that an `if` body always goes on its own line and free functions are never one-liners. Member functions defined inside a struct, like `release`, may stay short. Long expressions break at the `+` operators and fit a common column width, which also lets the fuzz declaration join back into one line.

The main risk is the text of the messages. The adjacent literals " KiB, and Open reads no tape file " and "larger than " must stay adjacent so the compiler still joins them. The double-quote and Latin-1 wording for a failing line must not change by a character. No condition, bound or control flow may move. The existing tests should pass unchanged. A check that running the formatter again leaves the tree untouched would keep the layout from drifting.